Each record test file carries its own copy of the same helpers: a template that serializes a record to UTF-8 XML, and in some files an element-text helper, a failing writer and a fixture that opens the library catalogue. The copies have already drifted in small ways. The tests should share one definition of each helper.

In the job records test, xmlOf is a local template. It builds a StringXmlTextWriter, calls serialize on the record, and returns the text as UTF-8. The account, media, client, user and exec tests each have a near-identical copy. Some of those copies take a const reference and some a non-const one. The client and user tests each also define an element() helper and a FailingWriter. The two FailingWriters build their IOException differently: the user test's version passes a third argument, "io". So the copies are already diverging. I want one xmlOf, element and FailingWriter in a shared header, placed in a records_test namespace. Each test pulls them in with using-declarations.

In this file, that means including record_test_util.h, dropping the local template and corra/xml.h, and switching the using line to records_test::xmlOf. The shared xmlOf has to accept the const records built here, so it probably needs to take a const reference. The shared FailingWriter needs an optional source argument, because the user test constructs it with String(u"io") to keep its expected exception.

The media, user and exec tests now derive from a shared kelvo::test::CatalogueTest fixture. It is worth checking that this fixture covers what the hand-written setups did. The exec test used a suite-wide setup, and the user test built its context with a "records test" name. The existing XML expectations should pass unchanged.